The quantized BVH can only be built from meshes whose index buffer holds 32-bit ints. Many meshes store 16-bit indices, so a caller has to widen the whole buffer into a temporary copy first. That costs time and memory on every build and adds a step that is easy to get wrong. Build should take 16-bit indices directly and produce the same tree as for the equivalent int indices. The working memory a build uses is also currently pinned to each thread for good. It should be reusable between builds, and its size should be measurable so it can be given back when it is no longer needed.

Right now `QuantizedBvh::Build` takes `const int* indices`. It walks the triangles and quantizes each one's bounds through `LeafQuantizer`. It pairs consecutive triangles that `ShareEdge` says have an edge in common, and it writes one Morton-keyed item per single or pair into `sorted`. Its working arrays live in a function-local `thread_local Scratch`: the quantized leaves, the sorted items, and the radix sort's scratch. Each build resizes the leaves and the sorted items to the triangle count. That memory stays with the thread for its whole life and only ever grows. Nothing outside can see how much is held or reclaim it. It also means only one build per thread can be using those arrays at a time.

For 16-bit indices the index type only matters in a few places: the `corners` pointer, `ShareEdge`'s comparisons, and whatever `LeafQuantizer::Of` does with the corners. I don't want a second copy of the loop. A conversion pass would bring back exactly the copy callers want to avoid. So I'll move the body into a private member template `BuildOver<Index>` and keep two public `Build` overloads, for `int` and `uint16_t`, that forward to it. The template can stay in this source file, because both instantiations happen here. `ShareEdge` becomes a template over `Index`. Its count of shared corners stays an int, and comparing like types keeps the answer the same. `LeafQuantizer::Of` is declared elsewhere and takes the corner pointer. It probably needs an overload or template for `uint16_t`, so I still need to look at it. The header's declaration has to gain the second overload and the template.

For the scratch, I'll replace the thread_local with a lease taken from a keeper. The `Scratch` struct gets a `Bytes()` that reports its held capacity, so the keeper can account for it and probably drop it under pressure. It also gets a `Reset(triangles)` that clears all three arrays before sizing `leaves` and `sorted`. Clearing first means that growing capacity doesn't copy a previous build's contents, and it states plainly that nothing from an earlier build carries over. The vectors become `ScratchVector`. I should check what allocator that uses and whether resizing still value-initializes. The rest of the build only changes in reaching the arrays through `kept->`.

One thing to verify is that `leaves_` and `sorted_` point into the leased arrays. Every use of them must end before the lease goes out of scope at the end of `BuildOver`. If anything reads them after `Build` returns, the lease would have to live longer.

Edge cases: the documented limits still apply, at least one triangle and fewer than 2^21. A 16-bit index buffer can only address up to 65536 vertices, but the triangle count is still an int and unaffected. Pair detection has to behave identically for both index widths, including the final odd triangle, which has no partner because `t + 1 < triangles` fails.

Tests should build the same mesh from int and from uint16 indices and get byte-identical node arrays. They should also cover quads and strips so the pairing path runs. Running a large build followed by a small one, and the reverse, should give the same trees as fresh builds, which shows no stale data leaks through `Reset`. If the keeper allows it, a build started while another holds a lease should still be correct.